The Windows-1250 case in the ProposalFitsItsBytes rename test builds its expected name by calling the same trailing-blank helper the code under test uses. A shared mistake there could never fail it. The expected name should be spelled out directly, and the test made tidier.

Right now the expectation for the one-byte-per-character case joins `rename::withoutTrailingBlanks(artist)` and `rename::withoutTrailingBlanks(song)`. So if that helper trimmed wrongly, the test would agree with the wrong result. The earlier assertion that `artistBytes` equals `artist.size() - 1` suggests the artist ends in a single trailing blank, and the song probably has none. If so, the right name is the artist minus its last character, plus the song unchanged. I'll write it as `artist.substr(0, artist.size() - 1)` and `song`, which pins down exactly one dropped character and nothing touched in the title.

The `oneByte` lambda is used only once, so I'll pass it inline to `rename::proposal`. I need to check that `song` is a `std::string` here, so that concatenating it needs no conversion. The neighbouring half-room case stays as it is.